The Outline test suite contains a test whose only checks are basic facts about how an entry is made: two entries from identical text are unequal as values, one equals itself, and a new entry starts expanded and empty. Trim it so the suite checks behaviour that matters.

The test EntriesAreDistinctObjects makes two entries from "# A" at level 1 with Outline::make. It checks that Outline::value of each differs, that an entry equals itself, and that a fresh entry has isExpanded set and empty contents. These are facts about construction and identity. The rebuild tests, starting with RebuildGivesEachHeadingAFreshEntry, probably already depend on them, since "a fresh entry" there means a distinct object. A separate test adds upkeep without adding coverage. The same trimming of overlapping checks is happening in the settings, stylesheet and MultiMarkdown tests.

I delete the whole test rather than fold its checks into another one. The identity property only matters through rebuild behaviour. I still need to confirm that the rebuild tests cover fresh-entry identity and the default isExpanded state. If they don't, I should move that one check into them rather than lose it. Nothing else in the file depends on the removed test, and the shape helper stays in use.